Every failure in the capture reader surfaces as a generic runtime or value error, distinguishable only by its message text. A caller cannot tell these cases apart: a damaged or non-PML file, an OS-level open failure (and its errno), a bad filter rule, a rejected regex pattern, and a scan that was interrupted, closed or timed out. Callers need distinct, catchable failure kinds that still satisfy existing handlers and keep their messages.

Right now the mmap wrapper and the header parser throw plain std::runtime_error for everything, from "Cannot open file" to a bad signature or version. The filter-tree parser throws py::value_error. The only way to branch is to match strings, and the errno from open, fstat or mmap is lost. I want a small family of exception types in this shared types header, each deriving from the standard type that callers already catch. CaptureDamaged and PatternFailed derive from runtime_error, and FilterInvalid from invalid_argument. That way, existing `except RuntimeError` or `except ValueError` code keeps working once the bindings map them. CaptureOpenFailed derives from CaptureDamaged and carries an `error_number`, so anyone catching "damaged" also gets open failures, while a finer handler can read the errno.

Cancellation needs a reason as well as a message. ScanCancelled takes an int reason (INTERRUPTED 1, CLOSED 2, TIMED_OUT 3) and builds a fixed message from it. Any unknown value falls back to "interrupted". This matches the atomic int in the scan control, which uses 0 for "running".

Other code has to move with this. The mmap constructor needs to pass errno, and EISDIR for a directory. parse_header needs to throw CaptureDamaged. The filter parser needs FilterInvalid. The Python bindings probably need to register these types, which still needs a look.

Tests should pin down a few things. A missing path should raise the open failure with ENOENT, and a directory should give EISDIR. A bad signature should give the damaged type. Each cancel reason should yield its own message. Each type should still be catchable as its base class.